WebDialogView has two near-identical routines for taking the next queued item. One is for the idle dialog thread, which also claims the turn. The other is for whoever already holds the turn inside a message box. Both wait on the same condition, pop the front item and return false once the dialog is closed. Only the wait condition and whether the turn is claimed differ. The duplication invites the two drifting apart, so I want one routine covering both cases with unchanged behaviour.

Right now TakeTurn waits on arrived_ until there is an item and nobody holds turn_, or until closed_ is set. It then pops the front of items_ and records the calling thread in turn_. TakeWithinTurn waits only for an item or closed_, pops it, and leaves turn_ alone, because the caller in ShowBox already has the turn. Everything else is the same: the mutex_, the closed check through items_.empty(), and the move out of the front.

I'll merge them into one Take(item, takeTurn). The wait predicate becomes "items present and (not takeTurn or turn_ is free), or closed", and turn_ is assigned only when takeTurn is set. RunModal passes true and the loop in ShowBox passes false. The predicate now reads a parameter, so the lambda has to capture by reference instead of only this. I'm choosing a flag over two thin wrappers around a shared helper because there are only two callers and the comment can state the two roles directly. EndTurn stays as it is. Its notify_all still wakes the idle thread waiting on the turn.

A couple of things need care. When closed_ is set, both modes still return false once the queue is empty. Queued items are still drained before that, since the check is on items_.empty() and not on closed_. The header declaration and comment have to be updated to match. A test should check that a nested message box can take items while the turn is held and doesn't deadlock. It should also check that the idle thread doesn't take an item while another thread holds the turn.